A dimension's figure is not guaranteed to read the same everywhere it appears. A chain whose pieces end in a tenth of a centimetre (from 200 to 215.9, 600 and 1164.9) should show 15.9, 384.1 and 564.9, with an overall 964.9. Those figures must match on the screen, in every panel of the R12 sheet and in every DXF 2000 dimension, both its text and its block. This must hold at 1:50 and at 1:100, wherever the panel stands, and the pieces must add up to the overall figure. Separately, LibreCAD prints DXF 2000 dimension figures in the colour of the dimension lines rather than in the text layer's colour, as the screen and the R12 sheet do. Both need fixing so the sheet reads the same in every output.

Each dimension reaches three places. The screen and the R12 sheet draw it from lines and a centred text through QuotaDxf12. A DXF 2000 sheet writes a DIMENSION entity, which carries its own text and a block holding an MTEXT. Each path probably derives the figure from whatever coordinates it has at hand. Those are float plan ends, possibly already shifted by the panel offset and multiplied by the DXF factor (2 at 1:50, 1 at 1:100). Nothing ties these paths to one figure.

That is the likely cause of the disagreement. 215.9f minus 200 in float is not exactly 15.9, and once offset and scaled the error moves again. A figure rounded or truncated in one path can therefore drift by a tenth from another, and a chain's pieces can stop summing to the overall dimension. On colour, the DXF 2000 dimension's text probably inherits the dimension's own layer or colour. LibreCAD then paints it like the lines, while R12 writes the text as a separate TEXT on the text layer.

I want one function that turns a plan length into its figure. It takes the length in double, computed from the float ends before any offset or scale, and rounds to 0.1 cm. The decimal is written only when that tenth is non-zero, otherwise whole centimetres. The header gets TestoQuota and LunghezzaQuota for this. A small FiguraQuota carries the text, and optionally a moved position, into DisQuotaLin and QuotaDxf12, so DisQuote decides the figure once and every output writes it. Letting each writer keep its own rounding and trying to align them would leave three places to drift again. For DXF 2000 the same string must go into both the entity's text and the block's MTEXT, with the figure set to the text layer's colour so readers do not fall back to the line colour. DisQuote also needs to know it draws like R12 on the screen, and the measuring helper for panels now goes through a shared DisegnaComeDxf with the scale passed in.

Edge cases include lengths landing exactly on a whole centimetre, which should drop the ".0", and the five panels (four face plans and the shear plan) standing at different offsets. The offset must not enter the length. Both scale styles matter, since the factor multiplies coordinates before export. Dimensions of Pianta -1 appear in every panel, which is why each figure should be counted five times.

The first test builds that chain plus an overall dimension and counts figures by text. It reads the screen's layer-18 texts, the R12 TEXT records on the dimension text layer, the DIMENSION group 1 values, and the BLOCKS MTEXT values. It does this for ScalaDxf50 1 and 0 and expects exactly {15.9, 384.1, 564.9, 964.9} five times each. The identity 15.9 + 384.1 + 564.9 = 964.9 is asserted alongside. Counting by map catches both wrong figures and missing or extra ones. It uses the export helpers from EsportazioneProva.h.

The second test makes only layers 8 and 18 visible, with lines red (ACI 1) and figures blue (ACI 5). It exports both formats, renders them through LibreCAD and pdftoppm, and requires more than 200 strongly red and more than 200 strongly blue pixels. It skips when either tool is missing.